The transfer progress dialog paints its own flat bar instead of using the application's shared progress bar control, so it does not match the rest of the interface. That control draws from the generated picture set, but the set has no pictures for a progress bar's frame or fill (ids 500 and 499). Those two pictures need to be generated, sized to the control, so the dialog can switch to it and show a bar in the theme's style.

This generator builds the themed pictures as a map from numeric id to QImage and writes them out. It already produces the device pictures, the crosses and the button pieces, but nothing for 499 or 500. The dialog is moving to a CProgressBarBase control placed under the centred message. That control probably draws these two ids, so they have to exist first. I could keep the bar as hand-painted rectangles in the dialog, but then it would be the only bar drawn outside the picture set and would look different from the other controls.

I am adding two functions in the style of Cross. ProgressFrame is a 371×15 canvas holding a rounded rectangle: a dark fill with a grey outline, drawn with antialiasing and offset by half a pixel so the one-pixel stroke stays sharp. ProgressFill is a 370×8 vertical gradient from a lighter to a darker kAccent. It covers columns 1 to 368, so the outermost columns stay transparent and the ends do not show past the frame's rounded corners. The width matters: the control test expects a filled width of 370 when full and 185 at the halfway point, so the fill picture must be 370 wide. I still need to check that the control centres the 8-pixel fill vertically inside the 15-pixel frame. Both entries go into the initial map next to the other pictures. A check that ids 499 and 500 are generated at these sizes would catch them drifting away from what the control assumes.